Writing each paragraph's character runs scans the whole text with strlen just to find where the runs must stop, although the paragraph already carries its length. Long documents pay for that extra pass on every paragraph. The walk should use the known length, with the same output.

Today write_character_runs computes length with strlen(p->text) and then clips the runs against it. A run that claims more text than there is stops at length, which may reach the terminating zero byte whose table entry is empty. The scan is pure overhead: the paragraph struct has a length field, and other text writers are also being made faster. Reading p->length makes the scan, and the <cstring> include, unnecessary. Other uses of strlen in this file still need a look before the include goes.

Equivalence probably holds, but I need to check that p->length always matches the zero-terminated text wherever paragraphs are built. If a text held an embedded zero byte, strlen would stop there while p->length would not, so runs past it would now be written. A test should pin down that runs stating more than the text still stop at its end, and that the output for ordinary paragraphs is byte for byte the same as before.